On a Windows build, the deployment configuration only accepts "sim" or "linux" for each platform backend. A Windows deployment therefore has to write "linux" to get its native backends, which makes no sense. Dial-up (ras) and the browser data can never be native on any build. Now that Windows has its own dial-up and browser-data backends, the configuration should name each system's native backends by that system's own word: "windows" on Windows and "linux" on Linux. It should also be able to select native ras and browser backends on Windows.

Today the table in setters() builds its accepted values from a hard-coded pair, "sim" and "linux". Dial-up is held to a "sim"-only list. backendChoiceFor maps any value equal to "linux" to Backend::Native. The cross-check in parseDeployConfig also compares routeBackend against "linux" and puts "routes = linux" into its error text. backendChoiceFor never sets ras or browser. BackendChoice is gaining those fields, so without this they would stay Sim whatever the file says. The factory now builds WinRas and WinBrowserData when they are chosen, and that is unreachable from configuration as it stands.

The header is getting a kNativeBackend constant: "windows" under _WIN32 and "linux" otherwise. The defaults in DeployConfig already use it. I'll use that one name everywhere in this file instead of spelling out "windows" in parallel branches. The "both" list becomes "sim" plus kNativeBackend, pick() compares against it, and the route/ras error message formats it in with arg(). A Windows build then rejects "registry = linux" as an unknown choice, and a Linux build rejects "windows". A Windows test wants exactly that.

Dial-up is the one seam that differs by system. Windows has a real backend, so on _WIN32 rasChoices can simply refer to "both". Linux still has nothing, so it keeps a "sim"-only list, and I'll note why next to it. I considered leaving ras sim-only everywhere and letting the factory decide, but then "ras = windows" could not be written at all. The route check would also make "routes = windows" impossible, because it needs a real dial-up backend. The browser seam already accepts both values through its setter. The missing piece is mapping browserBackend into the choice with pick(), and I'm adding that next to the new ras line.

One edge case: the check that real routes need real dial-up still fires when routes is native and ras is "sim". Ras defaults to "sim", so "routes = windows" alone is rejected. That is intended. On Linux, routes native with ras forced to sim is always rejected, as before. The demo configuration names "linux" values, so on Windows the demo-loading test has to swap them for "windows" before parsing.

Tests should pin down several things. A Windows configuration with routes, ras and services set to "windows" parses. makePlatform on backendChoiceFor's result then yields WinRas, WinBrowserData, IpHelperRouteTable and WinServiceControl, with the native defaults for registry and icmp. "routes = windows" alone fails, and "registry = linux" fails on Windows. On Linux, the existing behaviour and message wording with "linux" should stay the same.